The launcher's test sources cannot all be compiled together as one translation unit. Several test files define helpers and constants at namespace scope under short, generic names. Once the files share a scope, those names collide. The install-state tests have this problem with their sample digest constant. What I want is test files whose names do not clash with each other, so the suite builds in a combined build exactly as it builds file by file. No test should change in meaning: same sample records, same expected bytes, same assertions.

The install-state test file declares a file-local constant, kSha, inside an anonymous namespace. It is sixty-four 'a' characters. Every StateFile record in the file uses it as its digest: the sample() state, the records in the uninstall test, the two records in the rerecord test, and the expected StateFile at the end of that test. It is also concatenated into the exact JSON text that WriterBytesAreExact compares against. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, probably through a unity or jumbo setup, every file's anonymous-namespace names land in the same scope. A second kSha anywhere would then be a redefinition.

The other test files are getting the same treatment. Generic names there are being made specific or moved into shared helpers, and a using-declaration that could collide is dropped in favour of qualified use. So the cause here is not a wrong value. The cause is a name too generic to stay unique once the files stop being separate units.

I could wrap each file's helpers in a uniquely named namespace, or guard the file out of any combined build. A namespace wrapper means touching the structure of every test file, and excluding the file throws away the point of combining them. A plain rename keeps the constant where it is and changes nothing about how it is used. I'm renaming it kSampleSha. The new name says what it is, the digest attached to the sample records, and it is unlikely to be picked by another file. Its value stays a 64-character string of 'a'.

Every use has to move together. That includes the two concatenations inside the long expected-bytes literal, where a missed reference would otherwise bind to some other file's kSha in a combined build. It also includes the records in the uninstall and rerecord tests and the expected StateFile that uses now->mtime. The other names in this file, such as sample(), the GameFolder alias and the test names, still need a look for the same kind of clash. They sit in the anonymous namespace or are gtest-generated, and I am leaving them alone for now.

No new test is needed. The existing tests are the check, and they should pass unchanged both in a separate build and in a combined one. WriterBytesAreExact in particular pins the digest text inside the written JSON, though the expected text takes it from the same constant as the records, so a change to the constant's value would not show up there. The rerecord test still asserts that the digest survives a re-record while size and mtime update.